The source-over compositing node ignores the detail level a caller passes to render. It always renders the background at full detail, blends at one texel per pixel over the whole clipped region, and returns a full-resolution result. Other nodes, such as the Gaussian, disc and motion blurs, are starting to honour reduced detail. When a consumer only wants a coarse version, for example a blurred shadow composited over a background, the composite still pays for every pixel. Source-over should honour the requested detail so reduced-detail renders are cheaper and their texels line up with the grids neighbouring nodes use.

Right now SourceOverNode::render drops its detail parameter. It clips the region to the extent and first tries renderFused. Failing that, it renders the background with renderImage at 1.0. It reuses that texture as the blend target only if the texture covers exactly `out`, has out's size and is uniquely owned. Otherwise it copies it with copyToArea, or clears a fresh float texture of out's size. It then draws the foreground, or a constant-rect blurred shadow, into the viewport given by `over` translated into out's coordinates, and returns the texture with area `out`. Everything is pinned to one texel per pixel, so a caller asking for less detail gets nothing back for it.

The fix is to work on the reduced grid that detailGrid gives for `out` at the requested detail. That grid supplies an area, a width, a height and a step. The background is rendered at `detail`, and the in-place reuse check compares against grid.area, grid.width and grid.height instead of out. When the background comes back at some other placement or density, I resample it onto the grid rather than copying it to `out`. The resample's flag for exact texel alignment is true only when the step is 1 and the base density is 1 in both axes. The cleared fallback target is sized to the grid. The foreground is sampled through samplerFor at the same detail. The result is returned with grid.area, so consumers know its density.

The viewport needs care. The foreground only covers `over`, so I snap `over` onto the detail grid, translate it by minus the grid's top-left, and divide by the step to get texel coordinates. Snapping `over` through the same grid laying as `out` keeps both on the same origin-anchored lattice, so the division should come out whole. It is worth confirming that detailGrid always lays from the world origin, because otherwise the viewport would be off by a texel. The shadow uniforms take grid.area, since the shader maps texels back to world positions through that area.

Fusion is the other question. renderFused draws at full resolution, and I don't want to teach it about grids now. So I only try it when detail is at least 1 and fall back to the grid path otherwise. At full detail the grid step should be 1 and grid.area should equal `out`, which keeps the previous full-detail behaviour. The blur nodes now return their reduced copies as-is when detail is below 1. Their result may arrive at a different density from our grid, and the resample path covers that.

Tests should check three things. At detail 1 the output area and size still match the clipped region. At detail 0.5, say, the texture is the grid's width and height, with the area snapped outward. A shadow or image foreground lands at the matching coarse texels, including a foreground that only partly overlaps the region. It is also worth checking that two adjacent tiles at reduced detail agree at their seam, and that an empty `over` leaves the background untouched.